The TS test helpers can list PES starts with their PTS. They can't tell a test the DTS of a unit, where the PCRs fall in the stream, or when each 188-byte packet arrived over UDP. Without that, a channel test can't check the one thing we care about: whether the output sent video units that were already late against the program clock when the encoder handed them over. We want the helpers to expose these facts from captured datagrams, so that late-picture checks can be written against the real stream.

ReadPesStarts already walks every packet, finds PES unit starts on the video and audio PIDs, and records the PID, the PTS read at offset 9 of the PES header, and the packet index. A lateness check works on decode time, so I also need the DTS. Where the PTS_DTS flags byte has the DTS bit (0x40) set and the five DTS bytes still fit in the packet, I read it at offset 14. Otherwise I use the PTS, since a header without a DTS decodes at its PTS. I add an llDTS field to PES_START for this.

For the clock I need every PCR with its packet index, whatever the PID. A packet counts only if it has the sync byte, the adaptation-field control bit 0x20, an adaptation field length of at least 7, and the PCR flag 0x10. Anything shorter can't hold the flags byte plus the six PCR bytes. I keep the discontinuity indicator (0x80) as well, because the lateness bound only holds within one time base. I decode the field with ReadPCRField, which is probably why the tscheck header gets included. This goes into a new PCR_MARK struct.

Arrival times have to line up with the packets of JoinPayloads(vecDatagrams, nHeaderBytes). So I keep a running byte count, skip each datagram's header, clamp to zero when a datagram is shorter than its header, and resize the arrival vector to the number of whole packets seen so far. Each new packet gets its datagram's wall time. A packet split across two datagrams takes the time of the one that completes it. That seems right, because the packet only exists once it is complete.

A test should cover: DTS present versus absent; the adaptation-field length bound; the discontinuity flag being carried through; and the arrival count matching JoinPayloads when packets straddle datagram boundaries.